When the serial port fails in the middle of sending the goods database report (a write errors out or the line stalls), the report simply breaks off. The progress window is left in place, and the operator is not told how many goods reached the printer. This is different from a port lost between frames, where the report does say how far it got. A failed write should be handled like any other loss of the port: the operator hears how many of the total went, so they know the printer may still be inside the report and what to resend.

Today sendReport sends the start frame, starts the clock, and then runs a loop indexed by a local i over the goods lines, pausing between frames with pause(). When pause() reports the port gone, the lost lambda tells the operator how many of total were sent. It gets 0 after the start frame and i + 1 after a line. "Anuluj" is checked before each line and still sends the end frame. But SendWholeFrame itself can fail. The port's WriteBytes throws EComPort on a failed write, and with the stall timer it is gaining, it also gives up on a line that takes nothing for StallMs. That exception is not caught here. It escapes sendReport, skips the lost message, and leaves progress_ alive.

I want one handler for the whole series rather than a try around every SendWholeFrame call. There are four send sites: the start frame, each line, the end frame on cancel, and the end frame at the close. Wrapping each would repeat the same catch four times. So I put the series into a lambda and catch EComPort once around the call. For that, the counter has to outlive the loop, so the loop variable becomes an int sent declared before the lambda. The catch calls lost(sent). The start frame and clock.start() move inside the lambda too, because the start frame can fail the same way. The comment about timing from the first frame goes with them.

The count has to be read exactly. sent is advanced only after a line's write, its SetDone and its pause have all come back. So a throw while writing line sent reports sent lines, and the one that failed is not counted. A throw on the start frame reports 0. A throw on the final end frame reports total, which is true, because every good went and only the closing frame is missing. A throw on the cancel path's end frame reports sent, which also fits. I still need to check that lost resets progress_ and phrases these cases sensibly. On the cancel path the reset comes after the end frame, so a throw there reaches lost with progress_ still set. The port side now calls reportFailure before throwing, so the status side hears of the loss once. I should make sure the operator does not get two competing messages from that and from lost.

No other change is needed here. The normal ending with "Raport został wysłany", the cancel message, and TellIfRefused keep the same wording and order; they just sit inside the lambda. The DBGrid row selection still follows the line being sent.

A test should use a fake port whose write throws EComPort on the k-th line. It should assert that the message shows k of total, that progress_ is gone afterwards, and that no exception leaves sendReport. It should do the same for a failure on the start frame (0) and on the end frame (total). A stalled write, with no bytes taken for StallMs, should produce the same result.